Two names for the same file, such as a file and its hard link, are treated as different files. Any check meant to catch a file being handled against itself can miss that case. Every name of one file, hard links and symbolic links alike, should give the same identity.

Today FileIdentity runs realpath on the path and returns the canonical path, or the raw path if that fails. Resolving a path follows symbolic links and removes dot segments. It cannot join hard links, because each link has its own path. So two paths that share one inode still compare unequal. I will build the identity from stat instead, as the device number and the inode number joined by a colon. Every name of a file gives the same pair, and because stat follows symbolic links those still match too. The string key stays, so callers that compare or store identities need not change. I still need to check whether any caller shows the identity to the user or reads it as a path, since it will no longer be one. With realpath gone, the climits include for PATH_MAX can go as well.

When stat fails, for example on a path that does not exist yet, I fall back to the path with a "name:" prefix. The prefix keeps a fallback from ever equalling a device-and-inode string. Two unreadable names for one file will not match, which seems acceptable. A test should check that a file and its hard link give the same identity, that a symbolic link matches its target, that two distinct files differ, and that a missing path gives the prefixed name.